When the editor saves a monster, it overwrites that monster's record in the file without checking anything. If another program changed the record after the editor read it, that change is silently lost. A Save should refuse in that case. The error should name the monster by its number and by its name as it was read.

Today readMonsterRecord reads the 86 bytes of record spriteIndex + 1 and decodes them. writeMonsterRecord encodes the record and calls writeRecord. Nothing keeps what was read, so a Save cannot tell whether the file moved under it. The record file layer now has readRecordSnapshot and a writeRecord that takes an expected snapshot plus a description, and reports RecordChanged. I add overloads rather than change the existing signatures, so callers that do not care keep working. The old read becomes a thin wrapper that discards the snapshot. The header needs record_file.h for RecordSnapshot. The encounter record gets the same pair of overloads.

The description is "monster N" plus the stored name, trimmed of padding blanks and escaped. The name is taken from at most kNameWidth bytes of what was actually stored at read time, so a short record gives only the stored part of the name and a missing record gives no name. The record_file tests already pin the conflict cases. A monster test should check the name that appears in the message.